When a design is re-imported and a parameter set or parameter-set list has been renamed, its node keeps the parameter named after the old label. A second parameter under the new label appears beside it, and the bound controls then ask for a set. After a relabel, the node should end up with exactly one such parameter, carrying the new label.

On reload, copyFrom in HParameterSet and HParameterSetList detects a relabel and emits labelChangedByReload, but m_parameters still holds a CParameter whose text is the old label. Rebuilding the model goes through ensureParameter, which appends a parameter when none matches the new text. So the stale one stays alongside the new one. I'll add a protected HNode helper that, for a given type ("ParameterSet" or "DropList"), finds the first parameter with the old text. If no parameter with the new text exists, it renames that parameter in place, which keeps the object and anything pointing at it. If one already exists, the old parameter is removed and deleted, so there are never two. If there is no old parameter, nothing happens.

Both copyFrom paths call the helper before emitting labelChangedByReload. Filtering by type matters, because another parameter of a different type could share the label text. A data-driven test should cover both node kinds. It relabels, re-imports, rebuilds the model, and checks that findParameter finds the new label and not the old.